Every file written through the atomic write path ends up with mode 0660, so a private settings file saved through the INI file class is readable by the group. Callers need a way to ask for a private mode such as 0600 when saving, while shared data files keep 0660.

Right now WriteTemporary always calls SetMode(DataFileMode) before it syncs and closes the temporary file. WriteFileAtomic then renames that temporary file over the target. So the mode is fixed at the data files' 0660, and no caller can change it. The INI saving helper SaveBytes calls WriteFileAtomic, and SaveLines calls SaveBytes, so every INI file gets that same mode. I will add a mode parameter to WriteTemporary and WriteFileAtomic that defaults to DataFileMode. That keeps every existing caller unchanged, and the mode is set on the temporary file before the rename. I prefer this to a chmod after the rename, because the file never appears under its final name with the wrong mode.

The mode then has to reach SaveBytes and SaveLines, and TIniFile needs a stored mode (0660 unless set) with a getter and setter. WriteString and DeleteKey must pass that stored mode. RemoveSectionLines calls SaveLines and would have to pass it too. I will look at its other callers and probably fold its logic inline into them. WriteFileNoReplace keeps the default mode, and I still need to check whether it should also take the parameter. A test should save an INI file with the mode set to 0600 and check the file's permissions after a write and after a key deletion. It should also confirm that the default is still 0660.